The sensitivity and sweep studies sit in the calc layer, and the regional settings and number formatting sit in report. UI panels and the result report therefore reach into report just to format numbers, and into calc for studies that only drive calculations. Put studies and text formatting in their own clearly named homes so each layer's dependencies make sense.

Today the sensitivity panel's header includes calc/sensitivity.h and report/regionalsettings.h. Its setRun takes a report::RegionalSettings, its sensitivity() returns a calc::Sensitivity pointer, and it stores both types as members. The trouble is that regional settings and FormatNumber are general text concerns, not report ones. So the panel, the diagram window, the main dialog and the sweep panel all depend on report only for regional settings such as a decimal separator. Sensitivity and SweepStudy are also not core calculation; they run the calculation many times. I am moving these into study and text namespaces and headers rather than leaving aliases behind. Aliases would keep the old coupling alive and hide which layer owns what.

Every user has to follow. That means the panel's implementation (kDefaultSensitivityPercent, ComputeSensitivity, SensitivityInput), ResultReport's constructor and its WriteNumber call, and the sweep panel's study() return type. The plot helpers such as StoppedSensitivityPoints probably need the same look. Behaviour should not change at all, so the existing tests only need their includes and qualifiers updated. They should still pin down that the formatted output uses the settings' decimal separator.